The OBJ mesh builder sizes its vertex array as if every face corner could be a distinct vertex. For large models whose corners reuse a few positions, texture coordinates and normals, that is far more than can ever be written. The huge-page advice then covers the whole oversized range. The allocation should reflect the real upper bound on distinct vertices, so memory is not reserved or advised needlessly.

Right now buildMesh allocates mesh.vertices as cornerVertices.size() times CVertexRecord::kFloats floats and advises huge pages over the same span. The comment relies on the unwritten tail never being mapped. But the advice covers the whole span, and the size is a loose ceiling. A welded vertex is one combination of a position, a texture coordinate and a normal. So the count of distinct vertices can also never exceed the product of those three counts. I'll take the minimum of the corner count and that product. Positions count as model.positions.size() / 3. Texture coordinates count as texCoords.size() / 2 + 1 and normals as normals.size() / 3 + 1. The +1 is there because a corner may have no texture coordinate or no normal, which is one more choice. I do this before the swaps free positions and the other lists, since the sizes are read from them.

The product can overflow even in 64 bits on big models. So I multiply in a loop with a check: if product > most / choice, I clamp to most. A zero choice would make the division fail, so that case is excluded and the product just becomes zero. Zero positions with any corners is probably rejected earlier, but that still needs a check. If not, the array would be sized zero while writeVertices may still write. A test should compare vertexCount against the new bound in three cases: a heavily shared model, a model with no texture coordinates or normals, and counts large enough to trigger the overflow clamp.